Every memoised query whose enumeration stops early keeps its SQLite statement open. SQLite walks all open cursors of a table each time it opens or closes one, so with many memo entries this gets slow. Keep only a few open, while a resumed entry still continues correctly.

Today `replay` returns false as soon as `on_row` yields `Flow::Stop` and leaves `entry->cursor` as it is. The cursor is reset only when the query runs to its end, so each stopped entry keeps a pool statement open as long as the entry holds it. With up to `kMemoEntries` entries, that can mean many open cursors on one table. I will keep a small FIFO of stopped entries, a deque of `shared_ptr<MemoEntry>` declared after `pool_` and `memo_`, and cap it at a few cursors. When it is full, the oldest entry's cursor is closed, unless that entry is `in_use`, and the entry is dropped from the list.

A cap with eviction keeps the common quick resume cheap. Closing every cursor on stop would make each resume start over.

A closed entry then needs care on resume. `replay` reopens the query and steps past the `rows.size()` rows it already holds before reading new ones. If the table now yields fewer rows, it breaks out and the entry becomes complete.

A test should stop more enumerations than the cap allows, then resume the oldest one. It must get exactly the remaining rows, with none repeated or skipped.